Every column in the grid costs a full slot per row, even where its cells are empty. A wide case file with many mostly empty or wholly empty columns takes memory in proportion to columns times rows. The row-filling reader also has to write every cell of every row, empty ones included, just to avoid that cost. I want empty cells below a column's last non-empty cell to take no memory, and a column with no cells to cost no more than its object. Every grid operation must still give exactly the results it gives today.

Today the CellColumn constructor gives every row a slot filled with kEmptySlot. The only rows that live without slots are the numbered ones counted by numberedRows_, which NumberRows creates. RowFill allocates room for every column's rows. It hands out RowBlocks that either empty their rows up front or, through UnsetBlock, leave them unset. In that second case the case-line parser has to set every cell itself, which is why EmptyCellsFrom exists. So an empty cell always costs a written slot, and a reader avoids the write cost only by promising to write each cell anyway.

The column already has a slot-less tail, so I'll generalise it rather than add a second mechanism such as a sparse map. numberedRows_ becomes tailRows_, and a tailNumbered_ flag says whether those rows hold their numbers or are empty. SlotAt goes through a TailSlot helper. StoreRowNumbers becomes StoreTail(end), which materialises tail rows only up to the row being touched. It grows the reservation by an eighth and never past Size(), so setting one cell far down doesn't allocate the whole column. InEmptyTail lets callers skip setting an empty cell that already lies in an empty tail.

Get needs care. It can't read inline text bytes from slots_ for a tail row, since only the empty text lives there. NumberRows also changes. The empty rows before first must stay empty, so it stores the tail up to first, then numbers from there. It reports a change when a non-empty tail of empty rows becomes numbered. It has to return early when first lies at or beyond Size(), or inside an already numbered tail. Growing after numbering and then reading the new rows is an edge case I need to check: the grown rows must be empty, not numbered, so a numbered tail has to be stored before empty rows are added below it. I still need to look at how SetSize, InsertRows, DeleteRows, MoveRow, ReorderRows, CopyCells, SetColumnRows and AppendRows each treat a tail of either kind.

For RowFill, each column gets its own room in rooms_, reserved through the unset-element allocator, so pages that are never written probably never take memory. A RowBlock in place now writes slots through Put and records in written_ how far from its first row it has written. It writes only up to the column's last non-empty cell, so an all-empty column stays untouched. Because blocks are taken in row order, filled_ lets Take empty the gap between one block's written extent and the next block's first written row. Finish computes HeapBytesTaken first, so a column that can't take its heap throws before anything is committed. Then TakeRooms puts the grid's existing slots at the front of each room and makes the room the column's slots, with the unwritten rows becoming an empty tail. The destructor probably becomes unnecessary, because an unfinished fill only owns its rooms and the grid's rows stay as they were.

With empty as the default, UnsetBlock and EmptyCellsFrom have no reason to exist. The RowBlock constructor loses its emptied flag. The parser switches to Block, stops emptying trailing fields, and rows a shortened file never reaches simply stay empty.

The test should build the same table two ways: once with empty tails, and once with every row forced to a slot by setting and clearing a cell in the last row. Then apply each operation to both: distant sets, empty-over-empty sets and copies, inserts and deletes across and below the last cell, moves, reorders, resizes, numbering including numbering then growing, appends, in-place fills, and column sets. The two grids must read identically.